The layout window has no way to start a fresh layout: there is no New command and Ctrl+N does nothing. The title never shows that a layout has unsaved changes. Closing is also unreliable: if the user answers Yes to "save your changes?" and the save then fails or the file dialog is cancelled, the window closes anyway. A start-up file that cannot be loaded is silently kept as the target, so a later plain Save can overwrite it. We want a New command on Ctrl+N. We want the title to name the file or "untitled" and to show the unsaved-changes mark. A close whose save does not happen should keep the window open.

Today OnClose has its own Yes/No/Cancel prompt. On Yes it calls saveLayout and ignores the result, so a failed write or a cancelled Save as still closes the window. On No it discards the autosave copy. openLayoutDialog has a near copy of the same prompt, except that it returns on a failed save and only asks when there are elements. A New command would need the same logic a third time, so I want one shared question. It is askToSaveChanges, and it reports what happened: None, Saved, Kept or Dropped. A small check, mayDiscardLayout, says whether the caller may go on. OnClose, Load and New all use these. That removes the inconsistency instead of patching OnClose alone. An empty modified layout is now treated as Dropped without a question, since there is nothing worth saving.

The autosave handling follows from the answer. Only an explicit No, or the empty-layout case, means the user gave up the changes. In every other case that still closes, a fresh recovery copy should stay. So windowClosed takes a flag saying whether the changes were dropped. The old separate discard() call goes away. The Autosave side has to change to match, and I still need to check that windowClosed(false) writes a copy when the layout is modified.

For the title I rely on Qt's own mechanism. updateTitle appends "[*]" to the title and calls setWindowModified with isModified(). The document gains a modifiedChanged signal, which I connect straight to QWidget::setWindowModified. That way every edit, undo, load and save updates the mark without the window polling. An untitled layout shows untitledName() in place of a file. OnInitDialog calls updateTitle after the start-up load, so the first title is already correct.

The start-up case changes meaning. Until now a missing file left fileName set. A later Save then skipped the dialog and wrote to that path, which might not be a layout at all. loadStartupLayout now makes a failed load untitled and keeps the path only as the Save as suggestion, through setUntitled and suggestedFileName. It warns only for an unknown device. That is why writeSettings must not store an empty file name as the last file. Otherwise one bad start would forget the file the user last used.

New has no button in the dialog template, so a QAction carries the shortcut. It uses QKeySequence::New with a window context and is added to the dialog itself. I could route it through KeyCommands instead. But an action keeps the platform's standard binding, and newAction() lets tests and a later menu reach it. commandNew simply calls newLayout. That helper asks about unsaved changes and then resets the document to an empty untitled layout on the selected device.

Tests should cover several things. Ctrl+N on a modified layout asks first, and Cancel keeps the elements. After New, the title says untitled and has no modified mark. OnClose returns false when the user says Yes but the save fails or Save as is cancelled. No leads to windowClosed(true). The title mark follows an edit and its undo. A start-up file that fails to load leaves fileName empty and the suggestion set, so Save goes through the dialog. The last-file setting survives closing an untitled layout.